The fuzz target for KeywordsSetting.dat still checks only the loader's older promises. The loader now accepts lines ending in CR LF, LF or CR, and treats some lines as damage. Those are lines without ten fields, lines with a field over 1000 characters, and lines repeating a keyword in another letter case. For damage it keeps the file's exact bytes beside it as ".bad", and it can report that an existing file could not be read. The fuzzer should hold the loader to all of that. It should also share its setup and failure reporting with the other file fuzzers instead of carrying its own copy.

Today the harness builds its own temporary program folder and installs a message box handler that aborts. It creates the account folders with MakeFolders and writes the input with a plain QFile. After one Load it checks three things for each keyword: it is non-empty, IndexOf finds it at its own position, and its maximum and minimum are amounts. It then checks that a save ends in CR LF with nine separators per line, and that a second load and save give the same bytes. The second round is skipped when the reload comes back empty. Every failure is a bare std::abort. The merge fuzzer repeats the same setUp nearly word for word.

The loader's contract has moved. Load now takes an optional unreadable flag and reads raw bytes. It splits them into lines with platform::SplitLines, so LF and CR alone end a line too. It marks the file damaged on a wrong field count, a field longer than kMaxFieldLength, or a repeat that Add rejects. A damaged file goes to platform::KeepDamagedCopy. None of this is under the fuzzer yet. A copy holding the wrong bytes, or an unreadable flag set on a plain file, would pass unnoticed.

I move both fuzzers onto a shared support header. fuzz::Init does the one-time setup, fuzz::Reset runs per input, fuzz::Bytes wraps the input, fuzz::WriteRaw writes a file, and FUZZ_CHECK replaces the abort pattern. I let WriteRaw replace the explicit MakeFolders call, which presumes that WriteRaw makes any missing folders; I still need to confirm that in the support code. I keep the same account (Overture, "fuzz", limits 0.1 and 1.5) so the amount fallback stays exercised.

On the new checks: I remove path plus ".bad" before writing the input. Otherwise a copy left by an earlier input would look like one made by this load. I pass the unreadable flag, preset to true, and require it false afterwards, since a file the harness just wrote must read. I tighten the keyword check from non-empty to KeywordsSettingFile::IsStorable. That should hold because the line split removes every CR and LF, and a ten-field line cannot carry a ";" in its first field. If a ".bad" file exists after the load, its bytes must equal the input exactly. I deliberately do not require the copy whenever a line was dropped. Lines without a keyword are skipped without counting as damage, and KeepDamagedCopy may decline to write, for example if a copy is already there.

For the second round, the saved file should reload to exactly as many keywords as the first load found. Save leaves out only keywords that IsStorable rejects, and the loader no longer lets any of those through. So I check second->Count() equals first->Count(). Then I compare the second save to the first unconditionally, rather than only when the reload is non-empty. A reload dropping everything would now be a failure instead of a quiet pass.

Edge cases the fuzzer will reach: a lone CR splitting what CR LF used to keep together, and a trailing empty line. Others are a field of exactly 1000 characters (kept) versus 1001 (damage), and a case-variant repeat, which logs and also triggers the copy. The header comment at the top should say the new promises: keywords carry amounts, and a file that lost a line is kept beside it byte for byte. The other caller of Load in the bid manager probably needs the unreadable flag so it does not overwrite a file it could not read; that needs a look.